getClasses over a one-dimensional object array can count labels wrongly, or touch freed memory, when a label's __eq__ or __hash__ writes back into the array it is being read from. The array's references are the only thing keeping its elements alive during the walk, so an element can be freed and its address handed to a different object. Class counting needs to stay correct even when a label's comparison or hash modifies the array.

Right now getClasses reads each element with objects.at(i) as a borrowed pointer. It checks that pointer against the missing set and then gives it to LabelCounter::add_held. add_held keeps a map, seen_, from PyObject* to an index. An object seen before under the same pointer counts as that dict key with no hashing. That shortcut rests on the array holding every element for the entire walk. But the missing.contains call and the dict lookup inside add both run Python __hash__ and __eq__ code. That code can overwrite array slots. The old object's last reference then goes away. The pointer we are using dangles, and a new object can later take the same address, so seen_ sends it to the wrong label.

I'll fix this in two places. In getClasses I'll hold each element as an owned reference with the view's held(i), so it stays alive through the contains check and the add. In LabelCounter I'll keep a strong reference to every object that goes into seen_, stored in a vector named seen_held_. As long as the counter exists, an address in seen_ cannot be reused. The other choice is to drop the identity shortcut, but then every element would be hashed. The comment on add_held also needs to say the counter, not the array, now keeps the objects alive. A test should use a label class whose __eq__ or __hash__ replaces entries in the array. It should check that the counts and the order of first appearance come out right and that nothing crashes.